The fast field kernels are meant to gain two things: they should spread their work over a worker pool passed to computeField, and they should use quicker reciprocals. Both must still give fields that match the plain pass bit for bit. Today the tests only cover one thread and ordinary, moderate distances. Nothing checks a threaded run, or a particle sitting exactly on a sample (infinite density), or particles extremely close or extremely far away. Those cases are exactly where split work or approximate reciprocals would drift unnoticed, and the marching step downstream depends on identical fields.

The existing kernel test seeds a generator and runs through the sse2, avx2 and avx512 kernels, skipping any the machine lacks. For each of a few grid shapes and particle counts, it lays out two grids, computes one with the plain pass and one with the kernel, and compares the field bit patterns through fieldBits. That proves the vector code agrees with the plain pass, but only on a single call path. The particles come from randomParticles and stay within a few units of the grid, so every squared distance is comfortably finite and nonzero.

computeField is about to take an optional worker pool. With no pool, or a pool of one thread, it does the whole field itself. Otherwise it cuts the work into more parts than threads, by planes or by sample blocks depending on the kernel, and hands the parts to the pool. Every part writes its own slice of the densities, and a plane part builds its own in-plane tables. An off-by-one in the part bounds, or a part that touches a neighbour's slice, would show up as a wrong value somewhere in the grid. So I want the same bit-for-bit comparison to run both single-threaded and through a pool.

I'll add a loop over a null pool and a three-thread pool inside the kernel loop, sharing one pool across the whole test. Three threads is probably more than some test machines have cores, which makes parts really overlap in time instead of running one after another. The failure message should name the thread setting along with the kernel, count and size, so a mismatch is easy to place. I'm renaming the test to say it covers one core or several. A separate threaded test could also work, but it would duplicate the whole shape and count table.

The kernels are also switching to reciprocals that use explicit fused multiply-adds, which are exact only inside the range they are built for. A squared distance of zero gives 1/0, which must come out as infinity. Very small or very large squared distances sit outside that range too. For that I'll write a second, deterministic test on a small grid, with 6 points along each axis and half-extents of 1. Its cases are a particle exactly on a sample, found with point(2, 3, 1), that sample mixed with an ordinary particle and one at 1e38, a pair at 1e-20 and 2e19, and a particle offset by 1e-20 from the sample. That offset probably rounds straight back onto the sample in float, which is worth covering anyway.

Each supported kernel is compared to the plain pass by bits, not by value, because infinities and tiny terms are exactly where a value compare could hide a difference. Here I'll use EXPECT_EQ rather than ASSERT_EQ, so one failing case doesn't stop the others from reporting.

Bits matching the plain pass is not enough on its own. If the plain pass itself mishandled the on-sample case, both would agree on the wrong answer. So the test also asserts that, for the first case, the plain pass puts exactly positive infinity at that sample. That needs std::numeric_limits, so I'll include <limits>. These extreme cases run single-threaded only; the threading is already exercised by the random test.